The server area keeps only one ports listener, so "Server.StartPorts" and "Server.StopPorts" can notify a single party. The port area needs to react by starting and stopping the named live ports, and the stream area needs to react for their streams. Any number of parties should be able to listen, and none should replace another.

Right now setPortsListener stores one PortsListener in State, and ports() calls it if it is set. A second caller overwrites the first. The port area needs to hook "Server.StartPorts"/"Server.StopPorts" so that each id naming a live port is started or stopped, and its run listeners are then told. Other areas, probably the stream area, want the same signal. So one slot is not enough. I rename the setter to onPorts, which matches the port area's onResetCounters, onCreated and onRun, and I make it append to a vector rather than replace. Replacing would keep the overwrite bug.

In ports(), the ids are still recorded in started/stopped first. Then I iterate over a copy of the listener vector, the same way PortArea::State::Tell does, because a listener may add listeners while it runs. Registration still goes through sim.onLoop, so it happens on the server's thread. Every caller of setPortsListener has to move to onPorts, and that still needs a check. Tests should pin down three things: two listeners both get called with the start flag and the ids, the recording still happens, and a listener added during a callback does not break the iteration.